In melt picture 20, where she holds the block up, her right antenna should look pricked up in surprise. Today pricking only moves an antenna's tip out and up along a fixed slant, so the tip cannot rise far enough to read as surprise without spreading sideways. We need a way to lift a tip straight up as well.

Right now drawEarUnits places each unbowed antenna tip at side*(44.6+prick) across and -21.2-0.7*prick down. The quadTo end point follows the same rule. So the only thing a Figure can set is prick, which couples outward and upward movement at a fixed ratio. For picture 20 I want the tip higher without pushing it much further out. So I'm adding raiseLeft and raiseRight to Figure, both defaulting to 0. In the upright branch, raise subtracts from the tip's y and from the curve's end point. The control point rises by half of raise so the stalk bends smoothly instead of kinking.

Because the default is 0, every other figure draws exactly as before. The bowed branch ignores raise on purpose, since a bowed antenna hangs down. Picture 20 sets prickRight = 3 and raiseRight = 5 and shifts her offset to the right. That also means the block drawing and the melt plan's rects for that picture need redoing so the block meets her hands. A render check should confirm that other pictures are unchanged and that picture 20's right bead now sits higher.